When an art image name resolves to a folder instead of a file, which happens with an empty name because that resolves to the book folder itself, loading it throws on the first read. It should just report that the art image cannot be read and carry on.

Right now `ArtBuilder::artBitmap` resolves the name through `Runtime::resolve`, opens an `std::ifstream`, and only guards on `!in`. A directory opens as a stream without failing, so that guard lets it through. Then constructing the byte vector from `istreambuf_iterator` throws on the first read. An empty file name resolves to the book folder itself, so a missing or blank art reference reaches that throw. The fix is to also require `std::filesystem::is_regular_file(path, ec)`, using the error_code overload so the check itself cannot throw. Anything that isn't a regular file then falls into the existing warning branch and leaves `bd` empty.

I'm checking the type instead of wrapping the read in try/catch, because the existing warn-and-return path already handles this case. That needs `<filesystem>`. The throw probably also surfaced a separate issue: an art instance that attaches itself to its parent and then throws stays listed in that parent, so the destructor of `DisplayObject` should detach it from `parent_`. A test should load art with an empty name and with a directory name. It should expect the "cannot read art image" warning, no exception, and no dangling child in the parent.